The "1PPS Status" and "Temperature" frames on the VANTO port test form don't look the way they were drawn. In the design, each frame's caption sits on the top border: the line comes in from the right and stops at the caption, the caption's letters reach above and below the line, and the frame's left side starts at the line. The controls inside all sit below it. Today the frames use the default group box look, which doesn't match. The frames should look as drawn so the port stays faithful to the original screen.

At present frFreq and frTemp are plain QGroupBox widgets placed with twips geometry. The style draws the title and border its own way, and that differs from the drawn frame, where the caption is inset on the top border. I plan to build both frames from a small CaptionFrame widget that draws its own border and caption. That is better than styling QGroupBox with a stylesheet, which depends on the platform style and gives poor control over where the line breaks. The test still fetches the frames as QGroupBox, so CaptionFrame probably has to derive from QGroupBox to keep that lookup working. The form's source then includes the new header and drops its QGroupBox include. The child twips offsets stay as they are, so the new border must sit high enough that every child's y lies below the line.

The test should check pixels, not theme details. I grab the frame and call a pixel "ink" if it is clearly darker than the Window colour. I scan down at six pixels in from the right to find the top line. From there I walk left along the line to where it stops; that must be to the right of a third of the width, or the line has crossed the caption. Left of that point there must be ink both above and below the line. The left edge must start at the line, with no ink just above it. Each child's y must be past line + 1. The test is data-driven over both frames.